Loading the shipped voice library costs every process a large amount of private memory. Its candidate table holds an address in every entry, so the dynamic loader has to write into about a megabyte of pages at each load. This memory cannot be shared between processes, and the write work is repeated every time the voice loads. The voice's tables should be plain constant data that need almost no relocation. The goal is that only a small region, such as the rows of the diphone table, gets written at load time, and there should be a test that keeps it that way.

Today each dpdb_candidate stores a pointer to its packed descriptor. Because the shipped voice is a shared library, every one of those pointers needs a relocation. The whole candidate table therefore sits in the part the loader writes to and then makes read-only, and that part comes to about 1 MB. The fix I want is for each candidate to hold a 32-bit offset into a single descriptor array. The diphonedb struct gains one pointer to that array, and a helper, dpdb_descriptor, turns a candidate into its descriptor pointer. I prefer this to keeping the pointers and lazily copying data, because it makes the table truly constant. The rows of the diphone table still hold name and candidate pointers, but that is only around 55 KB.

Every caller that reads cell.unit->descriptor has to go through dpdb_descriptor instead, for example graph_function and the scorer test. Anything that builds a diphonedb by hand, such as MiniVoice and the test builder, must store offsets (d * kDescriptorSize) and pass descriptors_.data() as the new last field. The voice generator probably needs the same change, and I still need to check it.

The test should read the shipped library's ELF program headers. It should find exactly one PT_GNU_RELRO segment and check that its size is under 512 KB. That limit leaves headroom, since the segment is about 120 KB normally and about 400 KB under the sanitizers, which add their records of the globals. The test should also check that the file is more than four times that size, which confirms the tables lie outside the relocated part. Parsing the headers with memcpy means the test needs no alignment assumptions.